Today the hiragana quiz can only ask from the shipped picture categories. A parent or teacher who has made their own set of pictures and names cannot practise it here. The quiz should play a chosen own set just like a built-in one. It should only ask about the pictures the set actually has, even when some cells are empty. It should play the voices recorded for that set. When the set comes with a larger copy of its sheet, the big question picture should use it so it stays sharp. Without own sets, home-made lessons do not reach the quiz at all.

In load_category, frmhiragana always calls load_picture_set with QDir::currentPath() and shared_state().category_no when it is not running a practice plan. It loads voices with WordVoices::load from the same program folder. next_question draws any cell with draw_picture(random_source()), which assumes every one of the sheet's cells holds a picture. draw_picture_on_screen cuts a kCellSize square out of picbitmap->image() and stretches it up to the 170-unit question box and the 32-unit strip slot. None of this knows about an own set. Such a set lives in its own folder, may leave cells blank, and may carry a sharper four-times sheet.

So, when shared_state().own_set is non-empty, I branch to load_own_set instead of load_picture_set. I also remember own_sets_folder as the place to look for voices, keeping setFolder at the current path otherwise. The practice path is left unchanged. I keep set->sheet_4x in a member, m_sheet_4x. For drawing, I could scale the small rect by kLargeTimes inline here. But picture_source already packages the image pointer, rect and whether to smooth, and it falls back to the small sheet when the large one is null. That keeps the built-in sets drawing exactly as before, and lets stretch_from smooth only the large case.

For blank cells I pass word_table to draw_picture. That overload defers to the old draw when all kSetWords cells, or none, have pictures. Otherwise it picks uniformly among the filled cells, so a half-finished set never asks about an empty square. The planned practice path still uses plan_cell, which probably only references real pictures, but that deserves a look. is_right_answer now also accepts the extra names in other_words, which own sets can supply.

Tests should check several things. With own_set empty, loading and drawing behave as before: same sheet, same source rect, no smoothing. With an own set that has a 4x sheet, the source rect is the small rect multiplied by kLargeTimes and smoothing is on. A set with a few filled cells never yields an empty cell from draw_picture. Voices for an own set are looked up in the own-sets folder rather than the program folder.